Resetting the game globals leaves the last run's chosen hero and the loaded stage background panels in place. The next run, or the next test in the same process, can then see an old camera or old panels. After a reset, no hero should be chosen and no stage panels should be loaded.

ResetGameGlobals already clears the menu request, g_stageEndX and g_mainWindow, and it rebuilds the keyboard and the menu. It leaves g_heroX untouched, though, and the camera probably follows that hero. It also leaves whatever background panels g_graphics loaded for the previous stage. Because the function exists to put a run back to its load-time state, both leftovers can leak into the next run. That matters most in tests that run back to back in one process. I'll set g_heroX to nullptr and have g_graphics release its stage backgrounds, which means including the graphics header. I'd rather go through g_graphics than reconstruct it, because it may hold resources that shouldn't be thrown away. Releasing only the stage backgrounds still needs a check that the function is safe to call when nothing is loaded.

The solid-ground measure test reads the camera, so it depends on there being no hero: with no hero, the view is the stage's first screen. It should clear g_heroX itself rather than rely on whatever ran before it. A test of the reset itself should choose a hero and load a stage, call ResetGameGlobals, and then check that g_heroX is null and that no stage panels remain loaded.